When typing at the interactive prompt, pressing Ctrl-C, Ctrl-Z or Ctrl-\ runs its action silently. The line editor holds the terminal in raw mode, so the usual "^C", "^Z" or "^\" never shows up, and the output looks odd next to a plain shell. Where the terminal normally echoes control keys, the prompt should echo them the same way. Where it does not, it should stay silent.

Today drop_line, send_stop and send_quit are libedit key handlers for Ctrl-C, Ctrl-Z and Ctrl-\. They set interrupted and return CC_EOF, or raise SIGTSTP or SIGQUIT on the process group. None of them prints anything. libedit has the terminal in its own raw mode while the line is read, so the kernel's control-key echo is not active. The user sees the line vanish or the job stop with no "^C" marker, unlike at a normal shell or a cooked read.

My fix is for each handler to print the marker itself, but only when the terminal in its usual mode would have done so. I read the settings with tcgetattr on STDIN_FILENO in read_terminal_line, before libedit changes anything, and store the result in terminal_echoes_controls. The flag is true only if both ECHO and ECHOCTL are set. If tcgetattr fails, echo stays off. Someone who ran "stty -echoctl", or a terminal that does not echo, keeps the current silent behaviour. Checking every time a line is read picks up stty changes made between prompts.

The helper writes to stdout and flushes it, so the marker appears before the prompt is redrawn or the process stops. I need termios.h for this. A test on a pseudo-terminal should check that each key prints its marker when ECHOCTL is on, and prints nothing when ECHOCTL or ECHO is off.